Writing the copy's stamp file uses its own temporary-file-and-rename routine, separate from how other files are placed into a copy. On failure it can leave a stray ".part" file and gives a vaguer error. The stamp should be written like every other placed file.

Right now writeStamp builds the path for kitCopyStampName, streams the header, the "from" line and each manifest entry into a sibling ".part" file through an ofstream, then renames that file over the stamp. If the stream fails, it reports only the ".part" path with "cannot be written" and leaves the partial file behind. A failed rename also leaves the ".part" file. The stream is opened in text mode, so line endings probably differ by platform. All of this duplicates what placeBytes is probably already doing for kit files. Those copies likely get the same replace-in-place treatment with better error text.

Instead of patching the cleanup here, I'll build the stamp text as a string, convert it to a byte vector and hand it to placeBytes with the stamp path and the error reference. The stamp's format and ordering stay unchanged. I still need to confirm that placeBytes writes through a temporary file and renames it, so a crash mid-write cannot leave a truncated stamp that readStamp would then parse. A test should write a manifest and read it back with readStamp. It should also check that a failed write leaves no ".part" file and fills the error string.